Stroke drawing in the chart rasteriser is slower than it should be on long lines, and its speed is not steady: it shifts from build to build, apparently with where the linker places the inner pixel loop. Every pixel of a run is tested against all four sides of the clip, with several branches per pixel. I want the run loop to be fast and predictable across builds while drawing exactly the same pixels as now. That includes lines that cross or lie outside the clip, and one-pixel runs.

Today each run in Stroke is a do-while that calls paint<kSteep> per pixel, stepping the 16.16 fixed-point minor by increment. paint swaps major and minor into x and y and returns if x or y falls outside clip_ on any side. So a long line pays four compares and branches per pixel, even though most pixels share the same clip decision. The do-while also paints at least one pixel when stop is not past at, which I have to keep.

I'll replace the per-pixel call with one routine that handles the whole run. Along the major axis the clip is just a range, so I can trim it before the loop. If at starts below the low edge, I advance minor by (major_low - at) * increment in 64 bits, and either way I clamp end to major_high + 1. Across, I won't work out the exact sub-range analytically, because matching the >> 16 rounding at both ends is fiddly. Instead I test with one unsigned compare of across - minor_low against the span, which also catches negative values. I choose the target pointer from that test: a pixel outside goes to a local spare and a pixel inside goes to its slot. The index is only dereferenced when the pixel is inside. The loop then has only its own branch. Caching pixels_ and colour_ in locals helps the compiler keep them in registers.

Edge cases to cover: an empty clip across (minor_high < minor_low) returns early. A run wholly before or after the clip along the major axis ends with end <= at, so nothing is drawn. The caller passes max(stop, at + 1) to keep the one-pixel behaviour. Tests should compare the painted pixels against the old rule for steep and shallow lines that cross each clip edge, lines fully outside, single-pixel runs and an empty clip.